When the DSP is run on from a break instruction while breakpoints are installed, stepping off it plants a temporary stop on the single (unnumbered) hardware breakpoint and clears that slot afterwards. If one of the user's hardware breakpoints lives in that slot, it is overwritten and then lost for the rest of the run, so the program silently fails to stop where the user asked. Stepping off a break word should leave every installed breakpoint exactly as it was, preferring a slot that is free or already set at the target address.

Right now the base breakpoint class plans an installed list where each enabled hardware breakpoint gets the next slot, starting at 0, which is the single breakpoint. The runner's stepOffBreakpoint then calls setBreakpoint(next), runs, stops and calls clearBreakpoint. That is slot 0 with no regard for what the planner put there. A user breakpoint planned into slot 0 is replaced by the step-off address and then cleared. Nothing puts it back until the next full install.

The runner cannot know which slots are taken. Only the breakpoints object holds the installed list, so it should answer the question. I'll give the RunBreakpoints interface a call that, for a given stop address, hands back a slot and what to do with it afterwards. BreakpointsBase answers it under its mutex by walking the hardware records in installedList_. A record already at the address means the slot is held, so nothing is planted or cleared. Otherwise the answer is the lowest slot no record uses. If none is free, slot 0 is lent and marked for restore with the address of the record that owns it. The slot count is hardwareBreakpointCount() but never below 1, because slot 0 exists even on a DSP with no numbered slots. The runner then sets and clears through slot-indexed calls on the debug object, so slot 0 is no longer special. DorBreakpoints switches its install and remove paths to the same slot-indexed calls.

I could have the runner remove and reinstall all breakpoints around the step-off. That costs more traffic and churns break words too. Borrowing a single slot and restoring it is cheaper, and it is the smallest change to the existing step. If the planner ever left slot 0 unused while every other slot was taken, the loan would be slot 0 with no restore, but the planner fills from 0, so this should not happen.

While in here, I'll remove the per-subclass switches in BreakpointsBase. reinstallAfterStepOff_ and disableExcessHardware_ are both set to true by DorBreakpoints, and it also registers itself through setDataBreakpointInstaller. I'll make that behaviour the only behaviour. plan() always disables surplus hardware breakpoints instead of aborting with hardwareShortage, and it still installs the pending temporary breakpoint. After stepping off the breakpoint at pc, installBreakpoints always reinstalls the others, because the step-off may have used a slot or planted words. The data breakpoint goes through overridable installDataBreakpoint/removeDataBreakpoint members instead of the installer pointer. Those members, the header and DorBreakpoints' overrides need checking so they match. The old shortage message path in plan() goes away, though hardwareShortage may still be used elsewhere.

Every RunBreakpoints implementation needs the new method. That includes the null one inside the runner, which returns a default loan, and the test fakes.

Tests should cover several loan cases. With nothing installed, the loan is slot 0. With two hardware breakpoints in slots 0 and 1, an unrelated address gets slot 2 and the second breakpoint's address is held. When all slots are full, the loan is slot 0 with restore to the first breakpoint's address. On a restricted DSP, break words take no slot, so the loan is slot 0. Once one hardware breakpoint occupies slot 0 there, the loan becomes a restore to it, or held at its own address. On the runner side, a parameterised test should check the exact debug calls between the step and the break word going back for the held, free-slot and restore loans.